`plover basket drop` fetches files, but it does not take the options people already use with the other fetching commands. There is no `-v` to see the protocol log and no `-q` to silence the progress line, and the referrer is not accepted as `--referer`, curl's spelling. It should behave the same way.

Today `Drop` takes the referrer, the `--json` flag and the cookie options as separate parameters. It always shows the progress line on every `WM_BASKET_TICK` until the basket is done, and it never prints the request and response exchange. The option is registered only as `--referrer`, so someone used to curl types `--referer` and is refused. I could add two more bools to `Drop`'s signature, but it is already long, so I'll gather everything besides the name and URLs into one options struct held by the subcommand's shared state. Verbose starts a `CProtocolLogPrinter` once the session's items are queued and stops it after `session.Stop()`, so every fetch is logged. Quiet only skips the progress line on ticks; the summary still prints. I still need to check whether `--referrer` should stay accepted alongside `--referer`.

The test belongs with `FamiliarOptionsTest`. It adds a basket on a temp folder and drops one served file with `-v -q --referer`. It checks that the exit code is zero and that stderr carries `> GET /a.bin` and the `Referer:` header with the given page. It also checks that the stored file's hash matches what was served.